When a programming run finishes, the window deletes the run object from inside the run's own finish signal. The run object is destroyed while it is still emitting. The window also cuts off every listener of the controller's serial port, not only its own. The port's parity has to come back right away, but the run object should be destroyed only once it is safely out of its signal. Other listeners on the port must keep receiving through a run.

At the moment releaseFlashRun takes the run out of flashWorkflow, disconnects everything from it and deletes it on the spot. The window calls it from FlashPrFinish, which is connected to flashprg::finish, so the object is deleted in the middle of its own emission. The dalshe path repeats the same disconnect-and-delete by hand, and it also calls port()->disconnect(). That removes every readyRead listener on the port, not just the window's own. I'll give releaseFlashRun a RunDeletion argument that defaults to Now. Before deleting, it first calls the run's handBack(), which stops its timer and restores parity and the port's readyRead. Then it either deletes the run at once or calls deleteLater(). A plain deleteLater with no hand-back would leave the parity and the run's reception hooked up until the event loop gets to it. That would clash with the window taking the port back at once.

The dalshe path should use the same function with Later. It has to save and restore firmwareImage around the call, because releaseFlashRun clears the image. FlashPrFinish has to read failureReason() before releasing the run. The window should disconnect only its stored m_readConnection. The firmware-file reading also moves out of this file. A test should check that another readyRead listener keeps receiving through a run, and that the run object is still alive during the finish handler.